The stock movement screen breaks when the document browse window loads another document's lines into the line object it shares with the screen. Deleting a line can then act on the wrong document, and the totals the screen shows can come from those foreign lines. Taking up a held movement also trusts the totals stored on its header even when they no longer match its lines. A held document whose stored date is not a real date can be taken up and end the current work. Instead, the delete should be refused with a message asking the user to reselect the line. The screen should then reload its own lines. Totals should always be worked out from the lines. A bad held date should be refused before the screen lets go of its unsaved document.

The movement screen and the browse window both work on DM1->AQrkc1. If the browse window calls salesdocuments::selectLines for another document, such as YDD20260511001, the screen ends up with that document's rows while still thinking it is showing its own. F11 then deletes whichever row is current. The screen probably also sums whatever rows the object holds when it shows its totals. The fault comes from the shared state: nothing on the screen checks that the line object still belongs to the document it has open.

My fix is to guard the delete and the totals by checking the dh of the line object against the screen's own document number. On a mismatch the delete is refused with "明细已刷新，请重新选择要删除的明细！", and the screen reselects its own lines. I refuse outright and do not quietly reselect and then delete. The row the user picked was on the other document, so there is no good way to map it back to a row on the screen's document. showTotals should work from the screen's own lines. For the test that means -12 from the line entered as -3, so probably 3 × 4 negated.

For taking up with F6, the header holds hjsl=9 and hjje=99, but the document's single line is 2 at 4 for 8. I want the screen to show 2 and 8, worked out from the lines, and not copy the stored header values. Recomputing is better than fixing the header at load time, because stale header data should not be able to reach the display at all.

The date case needs to be handled in a fixed order. The screen first holds its current unsaved document (bj='dz'), then takes up the chosen one. If the chosen header's rq is '2026-13-45', the take-up has to fail before the screen gives up what it is working on. So I check the date first, show helddocuments::badDate(), and change nothing. I expect that message to live in the held-documents code so every screen can share it. That needs checking, along with whether the sales screens need the same guard. The new test includes salesdocuments and helddocuments headers for these calls.

The test should pin down four things. After the foreign selectLines, the F11 delete gives exactly that one prompt, and the line object's dh is YDD20260512001 again. The total shown is -12. After a take-up, hjsl is 2 and hjje is 8. For the bad date, the only prompt is badDate(), ztbj stays "新增", and exactly one rkglc row has bj='dz'. That last count shows the first held document is still there and that no extra hold was written for the refused take-up.